Clicking a usage-hint balloon that floats over a web view also clicks the page element underneath it. The balloon closes as the button goes down, so the release lands on the page, and the page treats the pair as a click. A balloon should swallow the whole click. It should also stay up while the pointer rests on it, and not time out from under the user.

Right now the popup binds wxEVT_LEFT_DOWN on itself, its icon, title, close button and text, and it calls m_Clicked through CallAfter straight away. The next tip replaces it, or it hides, while the button is still down. The release then goes to whatever window is under it. In the web views that release completes a click on an element. The fix is to record the press (left or right, single or double) and fire m_Clicked only on a release that follows it. A flag reset on show keeps a stale press from a previous balloon from counting.

Separately, CBallonTipQueue::OnTimer hides the tip without condition. I'll add a PointerOnBalloon override to IHost. Here it checks that the balloon is shown and that its screen rect contains the mouse position. The queue then re-arms the timer with kPointerLookMs instead of hiding. The close button gets its own name so tests can find it. Tests should check that the tip survives repeated timeouts while the pointer is on it and advances once the pointer leaves. A real-pointer click on a balloon over the web view should not reach the page.